When a WAV file cannot be written, the error message ends in whatever errno happens to hold after the batch file replacement. The value often misleads, and a missing folder is not named. The message should name the file that failed and give the real reason, the same way other file writers in the project report it.

Today writeWavFile builds the header and sample bytes, clears errno, calls replaceFilesTogether, and on false formats "cannot write "<path>": " with std::strerror(errno). Nothing promises that errno still holds the failing call's error by then. The replacement unlinks pending files and may rename others before it returns. It also cannot say that a folder is missing. The early failures for zero channels and oversized data use the same fail lambda with a fixed reason, and that behaviour should stay.

The cure is to let replaceFilesTogether fill in cause itself, because only it knows which target failed and which errno belongs to which call. It will format the message through a shared cannotWrite helper, and whyNotWritten names a missing folder. Here I pass cause straight through, route the local fail lambda through cannotWrite so the wording matches, and drop the cerrno and cstring includes. Every other caller of replaceFilesTogether needs the new parameter too. A test should write into a missing folder and check the exact cause text.